The test suite has accumulated cases that pin down small behaviours, such as the nested opener override in the support tests and several similar checks in other test files. We want these cases gone so the suite is leaner and cheaper to keep up to date.

Today the support test installs an outer `Support::OpenerOverride` that records addresses and returns true. Inside it, it installs an inner override that returns false and calls `Support::openFAQ`. After the inner scope ends, it calls `Support::openContact`. It then expects the FAQ address only in the inner record and the contact address only in the outer record. It also checks that building an override from an empty `Support::Opener` throws `std::invalid_argument`. This is one of several narrow cases I am dropping together with matching ones in other test files. I am not trying to fix a fault in the opener itself.

I could shrink the test instead, for example to the throw check alone. But the aim is to cut cases, not reshape them, so I remove the whole test. `LaunchStartsTheProgramWithTheAddressAsItsOnlyArgument` stays as it is. I need to confirm that `ElementsAre`, `std::vector` and `std::string` are still used by the remaining tests, so no stray declarations or includes are left. After this, nothing may test nesting or the empty-opener guard. That gap still needs a look to decide whether it is acceptable.